Event log lines always carry the real wall-clock time, and the task store reads the real time too. This makes tests that check timestamps loose, needing regex matching and before/after date guessing. Both should take their time from one injectable clock, so tests can pin exact times. The benchmark and fixture code must keep working.

Right now `TEventLog::FormatLine` is static and calls `QDateTime::currentDateTime()` directly. The event-log test can therefore only match a line's shape and accept either of two dates. I am moving the log into a shared location and having `TEventLog` take a clock reference. `FormatLine` becomes a const member that reads `clock_.Now()`. `TDB` also takes the clock, and so does `TArchiveBuilder`, so one time source flows through the store. I am injecting a clock object rather than adding a settable global time, because globals would leak between tests. Passing the same instance to the log and the store keeps their timestamps consistent.

This benchmark's `Store` struct has to follow. It needs a `const TSystemClock clock` member declared before `log`, since `TEventLog log{clock}` binds to it during construction. `TDB` then gets `clock` as its third argument. The include paths move from `app/core/event_log.h` to `shared/event_log.h`, and from `store/` to `store/core/`. The other benches and fixtures change the same way. Tests use a fake clock: the event-log test pins an exact line such as "[05.03.2026 07:08:09] -> …". The store fixture seeds its fake clock with the current time, so tests that never set it still see real time.